This file carries a second, hand-written copy of the overlay mixer's pin configuration: AM_ASPECT_RATIO_MODE, IMixerPinConfig and IMixerPinConfig2, with their interface IDs. That copy is only used when the library's redirector header cannot be found. Two copies of one public declaration can drift apart without anyone noticing, and the fallback hides a broken include setup instead of reporting it. The file should rely only on the library's own declaration and fail to compile if that header is missing. What it uses from these interfaces should stay the same.

Right now the file checks with __has_include whether <dshowx/DSRedirectors.h> is there. If it is, the file includes it. If not, it includes <ddraw.h> and spells out the aspect-ratio enum and both mixer pin interfaces itself, each with MIDL_INTERFACE and __CRT_UUID_DECL, because MinGW does not declare them. Both paths are meant to produce the same public declaration, but the compiler never checks that they do. If the library's copy ever differs in a method order, a signature or a GUID, the fallback silently builds against a different vtable or IID depending on the include paths.

The fallback was a convenience for building this file outside the library. I think that convenience now does more harm than good. The header is expected to be available, since the comment already says the library declares these beside its redirectors. A missing header usually means the include path or build configuration is wrong, and I would rather see a compile error at the #include than get a quietly substituted local copy. One declaration, owned by the library, is the right source of truth.

Keeping a trimmed fallback, or guarding the local copy with a macro, would only keep the duplication under a different name. So I am removing the conditional, the <ddraw.h> include and the entire local block, and including the redirector header directly. The comment I keep says only that the pin configuration is declared beside the redirectors.

One thing to check: the fallback pulled in <ddraw.h> explicitly for COLORKEY and LPDDCOLORCONTROL. The remaining code may use other DirectDraw types, so I need to confirm the redirector header brings those in, directly or indirectly. Otherwise the file would need its own <ddraw.h> include. I also want to look at the build files to make sure every configuration that compiles this file puts the dshowx include directory on the path. Any configuration that was quietly using the fallback will fail after this change, and the fix there belongs in the build setup, not in this source.

There is no new runtime behavior to test. The proof is that the file compiles under every configuration that uses it, and that the existing tests using IMixerPinConfig or IMixerPinConfig2 through the sink (the SampleRecord path and related code) still pass. A useful extra check is that __uuidof of both interfaces resolves to the library's IIDs, which the removed fallback gave as 593CDDE1-0759-11D1-9E69-00C04FD7C15B and EBF47182-8764-11D1-9E69-00C04FD7C15B. That would show QueryInterface against the overlay mixer behaves as before.